The 营业日结 (day summary) slip is printed as bare text lines. Each label and its amount are joined by a single space, so the amounts never line up in a column. The title and the takings look like every other line. A long dish or void line just wraps wherever it falls. The cash-up slip and the kitchen ticket are moving to a structured roll layout, and the day summary should match them. Labels should sit on the left with amounts aligned on the right, the title and 营业额 should stand out, and a rule should separate the sections. The plain-text form of the summary must keep working, with LF line ends and a trailing newline.

Right now `summaryText` builds a `QList<QStringList>`, one list per section. Every row is a formatted string such as "营业额 %1" or "%1 %2%3 %4%5 %6". It skips empty sections, puts a 16-dash rule between the ones that have lines, and joins everything with '\n' plus a final newline. All layout lives inside those strings. When the printer lays out the text, it cannot tell a label from an amount, so it can only wrap, never align. That is the whole problem: the structure is lost before it reaches the printer.

The cash-up slip and the kitchen ticket are now built as a `roll::Page` with `header`, `text`, `figure`, `columns` and `rule` rows. The old `layOut` in the bill printing code is giving way to a roll layout that understands those rows. So I will add `summaryPage`, which returns a `roll::Page`, and make `summaryText` a thin wrapper over `roll::plainText`. I could keep the string builder and teach the printer to split on spaces, but labels like "已结账 3笔" and many dish names contain spaces themselves. That guessing is exactly what I want to stop.

The section structure stays as it is. I collect a list of sub-pages and copy their rows into the main page, with a `page.rule()` between any two non-empty ones. The header comes first. The 营业日结 title is bold, and it is centred when there is a header but left-aligned when there is none, so a bare summary does not float in the middle of the roll. 订单数 and 营业额 become figures, and 营业额 is marked bold.

The payment methods, the paid/discount/rounding/unpaid/voided block, the categories and the cash-ups all become label/value figures. The counts stay inside the labels ("已结账 %1笔"), so each count still sits next to its 合计. Each dish becomes three columns: the name, the small and large quantities with their headings, and the amount. For the voids, the amount moves out of the joined cells and becomes the figure's value. The receipt number or bill position, the time and the reason stay in the label, and `removeAll(QString())` still drops the empty ones. A category with a blank name still shows as "类别N". The 作废 heading only appears when there are voids. I set `page.separator` to a single space; I expect that is what the plain text puts between a label and its value, which keeps the text close to its old shape, but I should confirm it in the roll code.

`roll::plainText` most likely joins rows with CRLF, because the kitchen ticket text used CRLF before. So `summaryText` replaces "\r\n" with "\n" and appends one '\n', which keeps the old line endings and the trailing newline for anyone reading or saving the text. I still need to check whether the rule's plain-text form matches the old 16 dashes, and whether any existing expectation compares the whole text exactly. Those expectations will probably need updating wherever alignment changes the spacing. The printing path for the day summary should then use `summaryPage` directly and not re-parse the text; that call site still needs a look.

A test should pin down several things. The text has no '\r' and ends with exactly one newline. Empty sections produce no rule and no doubled rules. On the page, the title row is bold and centred with a header and left-aligned without one, and 营业额 is bold. A void row's value is its amount and its label omits empty cells. Dish rows carry three columns. A day with no orders still yields the header, title and two figures, and after a rule the five figures from 已结账 to 已作废.